When a fitting program started by the assembly runs out of memory, the assembly does not say so. The user sees weaker placements with no explanation, or only "No final model was written: no chain could be placed." Nothing tells them that memory, not the map or the chains, was the cause. The assembly should report how many times its started programs ran out of memory, both in the review warnings and in the final error when nothing was written. Also, a run that ends for lack of memory should still remove its work directory.

Today the assembly makes a work directory, registers remove_work_at_exit, and starts the fitting programs. Each of those can already end with its own memory-stop line, but that line stays in the child. The parent only sees that no result came back. print_review collects the notes and the report's clashes, and the final failure branch prints a fixed sentence. So the missing piece is a channel from child to parent. Exit statuses don't work for this, because status 1 also covers ordinary failures. Scraping child output would be fragile.

The utility layer now lets print_memory_stop also append its text to a file named by an environment variable, one line per stop. I'll set that variable right after the work directory exists, pointing at a file inside it, so every started program inherits it. The file then goes away with the rest of the work directory at exit. The setenv has to come before any program is launched. A helper in the started-programs code will count the stops. When the count is zero, nothing changes. When it isn't, print_review adds a line with "time" or "times" chosen by the count. That line comes before the lines.empty() check, so it alone is enough to print the warning block. The no-model error gains a parenthetical pointing back to those warnings. The assembly process itself also has the variable set, so its own stop line would land in the file too. That only happens when it is already ending, so it probably doesn't matter.

For the terminate path, the utility cleanup must need no memory. So I'll add a function that removes g_workDir with removeTreeSignalSafe when the path isn't empty. Where it gets passed to set_memory_stop_words still needs a look. Tests should inject an allocation failure into a fitting program and check the warning count and plural. They should also check that there is no such line when nothing failed, check the new final error wording, and confirm the work directory is gone after a terminate-path exit.